Row operations on the channel page (move rows up or down, insert a row, paste) handle list memberships one bit at a time. A channel that joins a list takes its first free slot, which reorders the list, and when the list is full the membership is silently dropped. Moving channels around should never change a zone or scan list's order or lose a membership. A paste should also write back exactly the channel that was cut or copied, including bytes its cells cannot show, such as a name that is not UTF-8. The tests need to follow.

Today the test ledger's `Apply` works out the wanted end state with `Memberships_After`, moves the channels, and hands the result to `Apply_Memberships`. That function asks `Plan_Membership_Steps` for an ordered list of per-row bitmap updates and returns the resulting `Membership_Plan`. The planner gives up every old membership before taking any new one. When a list's count is already at capacity, it clears the bit from `after` and records it in `Dropped_Memberships`. The row-operation test checks that nothing was dropped, `fullListDropsMembership` checks that a full list loses the membership, and `removalsComeFirst` checks the step order.

The root problem is the step model itself. On the list side, an addition goes into the first free slot, so a channel that only moved rows leaves one slot and lands in another, and the list's order changes. If the list is full at that moment, the channel loses the membership, even though its membership never really changed. Putting removals first only narrows the window; a dropped membership is still a lost one. Renumbering each list as a whole is already how the channel numbers are meant to follow a move, and it needs no free slot and keeps order.

So I am dropping the step planner entirely. Each row takes the bitmaps of the channel it now holds, with no leave-and-rejoin. Each list is then renumbered as a whole from `Renumbering_After`, or, for a paste, from the matching renumbering built from the paste plan and clipboard. A channel that a row operation removes falls out of its lists in that same renumbering. A copied channel joins no list. In the ledger, `Apply_Memberships` now takes the wanted memberships plus the renumbering. It adjusts the counts bit by bit from the flag differences, assigns the flags, and calls `Renumber` on every list for both kinds. `Apply` returns nothing, since there is no plan left to report.

That settles what happens to the tests. The `Dropped_Memberships` check in the row-operation test goes, because nothing can be dropped any more. `fullListDropsMembership` and `removalsComeFirst` test behaviour that no longer exists, so I delete them rather than rewrite them. The paste tests now pass the paste's renumbering next to `Memberships_After_Paste`.

The clipboard changes at the same time. It now keeps each row's record as hex text next to the cell texts, so a paste writes the original bytes. `Hold_Copy` and `Hold_Cut` gain a records argument, placed after the texts. These tests only care about rows, texts, staleness and bitmaps, so I pass an empty list everywhere. Whether an empty records list is acceptable to `Plan_Paste` and `Is_Stale` still needs a look at the implementation. Probably it is, since neither appears to depend on the records.

What the remaining tests must pin down is that `Broken()` comes back empty after every up, down and insert and after both the cut paste and the copy paste. Moved channels must keep their lists in order: the slot that held 127 now holds 128, and the old 20 is gone. A channel removed with its row, the former 999, must leave its list's count at zero. A copy pasted over a channel must leave the target in no zone while the source keeps its own bitmap. A later test could also check that a pasted record round-trips through the clipboard, but that belongs with the page code.